The catalogue migration benchmark only measures the merge against a station kept in a file. It merges an update file of 40 models (210,040 rows) into a station that already holds the first 20 with older texts. Stations can also run on a server, and there the same merge has no timing, so a slowdown on the server side would go unnoticed. The benchmark should also run when the server engine is selected. It should time the merge into a server station set up the way sorvent-db sets one up, and it should keep the file-based run and its sqlite3 comparison unchanged.

Today runOnce copies the base station file twice, into a.mdb and b.mdb. It opens the first as "bench-estacion" and the update as "bench-novedades", then runs migration::CatalogueMerge and times run(). It records the milliseconds in s.merged and checks that rowsMerged equals s.rows and rowsInserted equals s.rows / 2. After that it times the direct sqlite3 bulk upsert. The registration uses the default engine setting, so the benchmark probably runs only on files. Nothing builds a server station, so the merge is never measured there.

I want the timed merge in one place so both engines share it. I will pull the block that opens the update, runs the merge, checks the counts and closes "bench-novedades" into a helper, merge, that takes the station database and returns milliseconds. The file path then calls it with the opened a.mdb and pushes the result into s.merged exactly as before. The server path gets its own function. It asks bench::newServerDatabase for an empty station named "bench-estacion" and opens the base file as "bench-base". It copies the base into the server with copy_store::copyStation, closes the base, merges and returns the time. I copy the station's half in first rather than seeding rows directly, because that matches what sorvent-db does, so the measured merge meets the data a real server station would hold.

The direct sqlite3 comparison makes no sense against a server, so on the server path runOnce returns straight after the merge and never touches s.merged or s.direct. The summary lambda must then return an empty string when the engine is server. Otherwise it would report a median and a ratio over empty vectors. The registration gets bench::On::both so the runner schedules it for either engine.

Connection lifetimes need care. QSqlDatabase handles have to go out of scope before db::close removes the connection, so both the station handle and the CatalogueMerge live inside inner blocks. "bench-base" is closed right after the copy, which is fine because it is not used again. The count check stays inside the merge helper, so a server merge that inserts the wrong number of rows throws just as the file one does. That makes the check work as the test for this run: 210,040 merged and half of them inserted, on both engines.

Elsewhere, the merge's history writing now batches across rows through flush and discard instead of writing once per value. Whether CatalogueMerge calls flush before commit on the server path, so the history actually lands, still needs a look.